The engine upload benchmark always writes and uploads a full 1 GiB file, twice, and compares the result against curl. That makes it far too slow to run with the other benchmarks as a routine check. The benchmarks need a quick mode that still exercises the whole path on a small file, in one round, so that a broken build shows up fast. In that mode a failure must not slip through. Right now, if the curl comparison upload fails, the run just ignores it. The printed headline also claims "1 GiB" and "best of 2" no matter what was actually run.

Right now the benchmark fixes the file size at `qint64(1) << 30` as a compile-time constant. It runs two rounds of client and curl uploads and keeps the best time and the worst memory growth. If curl returns zero or a negative time, that round's curl time is silently dropped, and if no round gives a positive time `curlBest` stays at its 1e9 sentinel. The curl rate then becomes 0 and the ratio becomes 0. Both the error message and the headline hard-code "1 GB" or "1 GiB" and "best of 2".

The other benchmarks are getting a shared quick-run switch from a `BenchQuick.h` helper. It has a `bench::QuickRun` object built from argc/argv and a `bench::sized(full, quick)` chooser, so I will use it the same way here. I construct `QuickRun` first in `main`, before `QCoreApplication` sees the arguments. That ordering probably matters, because the helper may consume its own flag. The file size has to be known at run time, so `kFileSize` becomes a plain variable that `main` sets: 1 GiB normally and 1 MiB in a quick run. Everything else that depends on it, such as `writeAudio`, the megabytes figure and presumably the upload helpers, reads the same variable, so it has to be assigned before any of them runs. The round count becomes `bench::sized(2, 1)`.

With a single round, a failed curl upload would leave nothing to compare against, and the run would still pass quietly. A quick run exists precisely to catch breakage. So instead of skipping a bad curl result, I make a non-positive curl time end the program with exit code 1. This also applies to full runs, which is stricter, but a benchmark that cannot measure its own baseline is not producing a meaningful comparison anyway. The error text drops the size. The headline prints the actual size in MiB and stops claiming "best of 2".

The temporary file keeps its name, "one-gigabyte.wav", even when it is small. That is cosmetic, so I leave it. With a 1 MiB file the throughput numbers are noisy and the 0.50 ratio and 64 MB targets are not really meaningful, but the quick run only needs the path to work end to end. What to check: a quick run finishes fast, prints "1 MiB" in the headline, and exits non-zero when curl fails. A full run still uses 1 GiB over two rounds.